The navigation tests have grown past navigation. They check the splash window's exact pixel size and frame flags. They click every other toolbar button while a child window is open, which mostly exercises the toolkit's handling of disabled buttons. A whole separate test counts entries in the skin viewer's list. Meanwhile, the main check that a closed child is really gone is weak: it only looks for a visible window of that name. The navigation tests should cover only hand-over and withdraw/give-back behaviour, confirm that a closed child is actually destroyed, and follow the project's include order and formatting.

The suite has two jobs. One is the splash-to-main hand-over. The other is the data-driven test that opens each child from its toolbar button and checks the main window while the child is open and after it closes. Around these sit extras. The splash test compares the window size to 468×315 and checks for a frameless flag. Those are appearance facts, not navigation. The appearance test now reports any window "not of one fixed size", so the exact dimensions belong with that kind of check. I still need to confirm that the appearance test covers the splash. The main-not-loaded assertion stays, folded into a trailing comment.

The loop that clicks Command2 to Command5 while a child is open, then compares the count of top-level widgets, proves little about our code. The main window is disabled at that point, and the test already asserts !main.isEnabled(). As I understand QAbstractButton::click(), it does nothing when the button is disabled. So the loop mostly tests Qt. It is also fragile, because it depends on the total number of top-level widgets. I am dropping it rather than rewriting it.

The real gap is what happens after close. Today the test asserts !openWindow(child). openWindow only returns windows that are visible and match by name, so a child that merely hid itself and stayed alive would pass. What matters is that the child is destroyed, so that the next opening loads from scratch. I will hold the child in a QPointer<QWidget>. After close() and flushing DeferredDelete, I will assert window.isNull(). That is a direct statement that the object is gone. A QPointer still works in the existing `window && window->isEnabled()` check and for calling close(). I will also reword the comment to say that the child goes and will load afresh.

With destruction asserted for every child row, childOpenedAgainLoadsAfresh becomes mostly redundant. It rebuilt the same point for the viewer only, by writing a second zip while the viewer was open and comparing List1 counts of 1 and 2. That made the navigation file depend on the viewer's list widget and its file scanning, which the viewer's own tests cover. I am removing it along with the QListWidget include it needed. Once it is gone, the click helper has a single caller. I will inline it as main.findChild<QToolButton*>(button)->click(), using the reference the test already holds.

The rest is housekeeping. "testsupport.h" moves before "viewer/visor.h" to keep includes alphabetical, the same reordering the viewer test gets. The single-statement loop in openWindow loses its braces. The long newRow lines wrap the way the formatter wants them. None of this changes behaviour.

After the change, the suite should still pin down several things. The main window must not exist while the splash shows. It must appear within the timeout, and the splash must go away. Each of Visor, ControlPanel, Ayuda and Acercade must open enabled while the main window is disabled but still visible. The ShowWatcher must record whether the main window was withdrawn before the child showed, and that is true only for About. After close, the child must be destroyed and the same main instance re-enabled. Combo7 must still read "Desert" even though the ini file was rewritten in the meantime, which shows the main window was not reloaded.